Opening a file that never ends, such as a link to a /proc file that reports its size as 0, makes the loader keep reading without stopping. It should stop reading once the file has gone well past the size it had when opened. It should keep the text read so far and tell the user why the load stopped.

Today TextFileReader::Fill reads block after block until a read returns 0 bytes or fails. A file under /proc reports a size of 0 yet keeps producing data, so the load never ends and memory grows without limit. My plan is to take the file's size at Start, add a fixed growth allowance, and count bytes as they are read. Once the count passes that limit, the reader stops with an error and records that it outgrew the file. I prefer this to trusting the size alone, because ordinary files can grow a little while they are read. The loader needs a separate LoadError for this case, so the reader UI and LoadFailureText can say the file kept growing instead of reporting a generic read failure.

The test links /proc/self/pagemap into the temp folder. It skips when that file cannot be opened. Otherwise it checks three things: the error is the new one, one book is still in the store, and the total characters across its chapters stay within the allowance plus one block. That bound holds because the check runs after each block is counted. Characters are not bytes, but pagemap bytes probably decode to at most one character each, so it still needs a look.